A slot-winding state that a program builds with fewer than one pole pair slips past the slot checks. Drawing the winding or computing the spectrum from such a state should not fault. Validation should refuse p below 1 with a clear French message giving the allowed range. The winding, force and spectrum functions should then return nothing.

Right now VerifieEncoches starts by checking Q, then its divisibility against 3·gcd(Q, p), then layers and span. Nothing in it looks at p itself. The state normally keeps p at least 1, but a state a program forms directly can hold 0 or a negative value. The star of slots needs at least one pole pair. SpectreEncoches also sizes its arrays from OrdreMecaniqueMax(s.p) and sets ordreTravail = s.p without any guard. I put the p check first in VerifieEncoches so it is the first fault reported. It reuses the existing "Regles" pole-pair message and kPMax, so the text matches the rest of the app. That means including the Regles header here. The header comment describing the fault order needs the same update.

In SpectreEncoches I return the empty spectrum early when p < 1, so OrdreMax() gives -1. I would rather do that than clamp p, because a clamped value would show orders that do not exist. BobinageEncoches and ForceEncoches probably also need an empty or zero result for p < 1; I still need to check how they reach the star. The test covers p = 0 and p = -5. It should check that VerifieEncoches throws, that the winding is empty, that the force is 0, and that the spectrum's OrdreMax() is -1.